Today a team's GetTeamMembers answer can grow without limit. Agents keep registering into a team, and the listing can outgrow what one response is allowed to carry. Registration should refuse a new agent once its entry would push any caller's view of the team past a configured byte bound. The caller should get a distinct registry error that names the bound, with a display text and a debug text like the existing errors. This keeps team listings answerable and makes the refusal clear.

RegistryError is a variant of Storage, AlreadyRegistered, NotFound, Lineage and InvalidTenantId. Each has a static constructor, a fixed display text in to_string and a payload rendering in debug_string. Registration can fail on a tenant id with control characters, but nothing stops a team's membership listing from growing. I want a bounded registration. register_zezuz should take an optional maximum and check it. The check has to count what the agent adds to the listing: its framed entry, with the longest status and a depth field, so a later status change never takes a team past the bound. It also has to account for visibility. A caller within an organisation sees that organisation's agents plus those without one, so an agent without an organisation grows every organisation's answer.

The refusal needs its own variant, not something folded into Storage or InvalidTenantId, because callers have to tell "team full" apart from a backend or input fault. I'm adding TeamFull, which carries max_bytes so the message can state the bound, plus team_full(std::size_t) and <cstddef> for size_t. The display text is "too many agents registered in this team (at most {} bytes of GetTeamMembers entries)" and the debug text is "TeamFull { max_bytes: N }". to_string and debug_string in the source file need the matching branches, and the doc comments list both forms.

Tests should pin down both error texts with 4194304, and that an over-bound registration returns team_full(bound). They should also cover the visibility cases: another organisation's agent in the same team is still accepted; a later agent without an organisation is refused because acme's answer would grow; registering with no bound, as a restore does, succeeds; and a place freed by a deregistration is taken again.